The size panel on the toolbar only changes when an item is selected, so after the list is refilled, emptied or left with no selection, it keeps showing the last item's size. The panel should always show the size of the item selected now, and be blank when there is none.

Today UpdateItemStatus returns early when the index is below zero. Only after that check, and only while ToolBar1 has a height above zero, does it write ItemSizeText(item->Value) into panel 1. Nothing ever clears the panel, and nothing else sets it. So any path that changes the list without going through a valid selection leaves a stale size behind. I want the panel's text to be worked out from the list's current state, so it can be refreshed from any place.

I'll pull this into ShowSelectedSize. It skips the work while the toolbar is hidden, as now. It reads the selection itself, asking for GetItemIndex only when GetCount is above zero. It writes an empty string when nothing is selected. UpdateItemStatus calls it in place of the inline code. Because of its early return, UpdateItemStatus still never clears the panel, so other places must call the helper. Those are probably the points where the folder is relisted or the toolbar is shown again, and they still need a look. A test should check that the panel holds the selected item's size, and that it goes blank once the listing has no selection or no items.